Two examiner tests check that certain pieces of the text output appear in a given order, and each does it with its own hand-written find-and-compare code. The folder test compares raw positions, so a missing subfolder message would still pass and a failure only reports two numbers. I want one shared way for these tests to state "these strings appear in this order". It should fail clearly on a missing or misplaced entry, show which entry it was and the output it searched, and make the tests shorter and easier to read.

Right now EachPathThatCannotBeExaminedIsAFailedEntryOfEveryFormatAndT builds an array of expected strings called entries. It walks through them with a position `at`, calling text.out.find(entry, at). If an entry is found it moves `at` forward, and if not it reports the entry, the offset and the whole output. That loop is sound, but it lives inside the test. AFolderStandsForItsGameFiles... does the same job differently. It finds a, b, c and d each from the start of run.out, asserts only that d exists, and chains EXPECT_LT between the positions. Then it checks the subfolder message with EXPECT_GT(find(...), d). The weakness is npos: if the "Is a directory" line for e.map vanished, find returns npos, which is greater than d, so the check passes. When something does fail, the message is just two size_t values with no hint of which string went wrong.

I plan to pull the loop from the first test into a helper, ExpectInOrder, that takes the output and a list of strings. It searches for each string starting from where the previous one was found. A missing entry produces a failure that names the entry and prints the output, and the search keeps going so one run reports every problem. I could instead copy the loop into the second test, or patch the npos hole with extra ASSERT_NEs there. But both tests are really expressing "these appear in order", and more tests will probably want the same check, so one shared helper fits better. It belongs with the fixture or the test helpers. Where it goes still needs a look, and it must exist before either test can use it.

Using the helper, the folder test lists a.scn, b.MAP, c.Scn, the mapNamedScenario error and the e.map directory message in one ordered list. That also makes the subfolder message required rather than optional. The comment about subfolders counting only when asked for moves above that list. The absence checks for notes.txt and inner stay as plain EXPECT_EQ against npos, because they test that something is missing, not its order. In the first test the entries list becomes the helper's argument, and its content and order are unchanged.

On the edge cases: like the old loop, the helper resumes the search at the position where the last match started, not past its end. Entries that overlap or repeat can therefore match at the same spot, as they do today. Keeping this preserves the first test's behaviour exactly. What the tests should pin down is the full sequence of entries, each present and each after the one before it.